Tests and other callers that create a virtual COM-to-network port still go through the Add dialog's static entry point, Tfrm_Add::Add_VSCOM2Net. That entry point takes fourteen positional arguments, and tests reach it through the main form, so port creation is tied to the dialog. What is wanted is for port creation to live in the port list, where the tests can call it directly with the port's fields grouped together. The result codes must stay the same.

Today this test file adds ports by calling Tfrm_Add::Add_VSCOM2Net with a long run of booleans, strings and a timeout, then checks for a result of 1. Another test does the same through frm_Main->Add_VSCOM2Net. The Add unit now keeps only a thin Add_VSCOM2Net wrapper that the dialog uses for its OK button. The real logic moves to the port list: the name normalisation, the regex that maps "COM05" to COM5, the removal of the local marker. The device-host adapter already forwards to PortList().MakePort with a TPortFields. Leaving the tests on the dialog wrapper would keep them tied to UI code. So I point them at PortList().MakePort instead. I pass a nested initializer: the field record first (remarks, COM name, protocol, remote IP, remote port, local port, reg ID, then cloud id and password), followed by the keepalive, RFC2217 and strict flags and the packet timeout. I also include Unit_PortList.h.

There are two things to get right. First, the order in the initializer must match the old argument order. In the old calls, RegID "0" sat before the timeout and the cloud fields came after it, so the field list now ends with three strings. Second, the second call used to pass an empty QString for RegID. That probably still works, because the old code turned an empty RegID into "0", but I need to confirm MakePort keeps that default. The result is cast to int so QCOMPARE against 1 stays valid. The tests should keep checking that each add returns 1, that the row count grows by one, and that a bulk delete while threads are still creating ports holds up over several rounds.